When the main window is resized before it has ever been painted, for example because a question shown at start holds the first paint back, the first rescaling spins for up to two seconds. During that time it calls processEvents in a loop and keeps the CPU busy. It also runs nested event processing from inside a timer slot. The first rescaling should still wait for the first paint, up to the same time-out, but the wait should be idle. The rescaling should also run promptly once the paint arrives.

Right now WMDelayedResize starts a QElapsedTimer. It then loops on processEvents(AllEvents, 50) while FFirstPaintCalled is false, the window is visible, and less than 2000 ms have passed. Only after that does it check FIsResizeDelayed and carry on with the rescaling. The 50 ms argument is a cap on how long processEvents spends handling events, not a sleep. So when nothing is pending, the loop comes back at once and the thread burns CPU for the whole wait. The loop is also a nested event loop inside a slot, so other handlers, including paint and resize, re-enter while the rescaling is half decided.

I want to turn the wait into a re-entry. On the first call without a paint, I start an FFirstPaintWaited QElapsedTimer, but only if it is not valid yet, so the start stays fixed across calls. I compute how much of FirstPaintWaitMs is left. If time remains, I arm a single-shot FFirstPaintTimeout for that remainder, wired back to WMDelayedResize, and return. paintEvent sets FFirstPaintCalled the first time. If the time-out is active, it restarts it at 0, so the rescaling runs right after the paint rather than inside it. When the paint has come or the time has run out, WMDelayedResize stops the time-out and goes on as before.

I prefer this to a QEventLoop with exec(), because that would still be nesting. I also prefer it to calling the rescaling straight from paintEvent, which would resize widgets mid-paint. The 2000 ms literal becomes a public constant, FirstPaintWaitMs, so the tests can use it. FFirstPaintWaited also has to be public, so a test can see that the wait has begun. Edge cases: if the window is hidden, there is no wait. If more size changes arrive during the wait and come back through WMDelayedResize, they reuse the original start, so the overall limit still holds. paintEvent must guard against FFirstPaintTimeout being null, since a paint could in principle arrive before the constructor creates it.

For tests, I create a fixture that keeps the window visible but unpainted by disabling updates, then runs FormStart and a resize. One test checks three things: the rescaling happens exactly once; no earlier than about FirstPaintWaitMs; and the thread's CPU time during the wait, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), stays under a quarter of the wait. It also checks that FIsResizeEnqueued is clear afterwards. A second test waits until FFirstPaintWaited is valid and confirms nothing has rescaled yet. It then sends a QPaintEvent by hand and expects the rescaling well within half the time-out.